When Qt sees more than one foundry for a font family, it reports names like "Nimbus Roman [UKWN]". Those decorated names then reach programs that expect the plain family name, so "Nimbus Roman" does not match and font lookups and listings come out wrong. The foundry suffix should be stripped, while real family names that merely contain brackets stay untouched.

I need a small helper that turns a family string reported by Qt into the plain name the legacy code expects. Qt appends " [foundry]" only when several foundries provide the same family, so the rule is narrow: strip a trailing bracketed group only when it sits at the end and follows a space. "Nimbus Roman [UKWN]" and "Nimbus Roman [urw]" both become "Nimbus Roman", whatever the foundry text or its case. "Liberation Sans", which has no suffix, passes through unchanged. I'm putting this in a separate FontNames unit with a familyName function so it can be tested without a real font database. Other font-handling code will probably need to call it, and I still need to look at where family names are listed or compared.

Two edge cases matter. A name with brackets in the middle, such as "Font [x] Wide", must not be cut, because the bracket group isn't at the end. A name that is only "[abc]" must also stay as it is, since stripping it would leave an empty family. The data-driven test covers the plain name, both suffixed names, and these two edge cases.